Wrapping a long paragraph of ordinary words in a narrow memo takes far too long. Long runs without blanks, such as pasted code or text, are already cut into lines quickly from the widths of their letters. A paragraph of thousands of normal-length words, each wider than the memo, still goes to the full text layout, whose cost grows with the square of the text's length. The wanted outcome is that such a paragraph wraps in time that grows with its length, every line fits the memo, and the lines put together give back the whole text.

In wrapSimply each word is scanned as a run from i to j. Words longer than LongWord (256 characters) are measured letter by letter. If such a word is wider than the room left on the line, it is cut into pieces marked as broken in the word. Every shorter word is measured whole with f.advance and pushed as it is, even when it is wider than fits. Such a word probably makes the paragraph fall back to the full layout, which cuts it as it cuts any text. A few too-wide short words are fine. A paragraph of thousands of them in a narrow memo sends a huge text to the full layout, and its cost grows with the square of the text's length. That is the same cost the long-word path was built to avoid.

My fix is to decide about cutting from the word's width against the room and, for short words, from the paragraph's length. I add LongParagraph at 4096 characters. A long word is still summed from its letters. A short word is measured whole with advance, as before. If the width is more than room and either the word is long or n is over LongParagraph, I cut it here with the existing piece loop. The first piece's room is the line's room minus leading blanks when no words precede it, and otherwise a full line.

I could instead cut every too-wide word here, whatever the paragraph's length. But in short paragraphs the full layout costs little, and it cuts the way the rest of the text is laid out. So I limit the change to paragraphs where the square cost matters. One detail from the old code has to change: a long word that fits was pushed with the sum of its letter widths, not its shaped width. I now measure a fitting long word once more with advance, so it gets the width the full layout would give it. That matches how short words are measured. It is one extra measurement per fitting long word, which is acceptable.

There are edge cases. A word that overflows only because of leading blanks is judged against room, which already takes the blanks off. A single letter wider than the line still becomes a piece, because the cut only happens when k is past from. Pieces keep the blanks only on the first piece.

The existing test should become data-driven. One row keeps the 380 000 letters with no blank at width 300. A new row is a paragraph of the same long Russian word, repeated 2000 times with spaces between, in a 50-wide memo. For both rows the test checks that nothing went to the full layout and that few measurements were made. It checks that every line fits the width and that joining the lines gives back the text, with a space after each line that did not break inside a word. It also checks a minimum line count, and that each broken piece fills its line to within one widest letter.